Closing the logon or new-account window, whether with Cancel or the close box, now drops any live connection that is not yet in a game. It also forces the client offline. So a window left open beside another window's dialogue kills that dialogue. Only a window's own unfinished dialogue should end, and other connections should be left alone.

Today both LogonWin::closeEvent and AccountWin::Event_Close call Disconnect whenever status isn't 6 and the socket isn't unconnected. They then clear their own send flags and set status to 18 unconditionally. Neither knows whose dialogue the connection belongs to. A logon window closed while a new-account dialogue runs therefore tears it down, and closing a stray window beside a game still stamps status 18. I'll have MainWin remember, in a QPointer dialogueWindow, which window opened the connection. Connect clears it, and each send button sets it after calling Connect.

A shared EndDialogueOf(window) decides the outcome. If the client is offline, it just stays at status 18 and returns true. If the dialogue is the window's own and status isn't 6, it disconnects, clears the owner and returns true. Otherwise it touches nothing and returns false. The callers clear their flags only on true.

Using QPointer keeps a destroyed window from matching later. Tests should check that a stray window closed during a game or during another dialogue leaves the status and connection as they are, and that the owner's close still goes offline.